The airfoil influence kernel sits on the hot path of the inviscid set-up that runs before every viscous solve, and that set-up is being timed and tuned stage by stage. Inside the per-panel loop, the source midpoint terms are computed deep within the source branch, apart from the matching end-point terms. The kernel should run at least as fast, with bit-for-bit identical results.

Today the kernel computes the end-point angles th1 and th2 and the logarithms near the top of each panel step. The midpoint quantities xi0, r0sq, l0 and th0 come much later, inside the source section, after the linear-vorticity S term and the derivative set-up. So the atan2 and log calls are split across two places in the body, and values such as xi1, xi2, eta, sigma and w have to stay live across that whole span, probably spilled around the calls. I plan to compute the midpoint terms right after th1 and th2, inside an if constexpr on kSrc, so that vorticity-only builds still skip the extra log and atan2. The variables get declared before the branch and zero-initialised, so they stay in scope for the later source code. I am not reordering the terms or fusing them, because each expression has to stay exactly as it is.

The formulas keep their form: the r0sq > 0 guard on the logarithm and the sigma-signed atan2 plus w. Only where they run changes, so results should not move at all. A test should compare the source and vorticity influence rows, and the assembled system, exactly against values from before the move. That includes field points lying at a panel's midpoint, where r0sq is zero.